Speculative decoding does not produce what plain generation produces under the same sampling settings. Repeat penalty, top-k and top-p are not applied to the target's or the draft's distributions, so a speculative stream from a backend can silently give a different answer than a plain stream with the same configuration. A poor draft also costs as much as a good one, because the number of proposals per round never changes. Speculative output should match plain output for the same settings, greedy or sampled. A draft the target keeps rejecting should cost little. Tests on target/draft pairs of known agreement should show both.

Today the speculative options carry only max_tokens, k, temperature and seed. The header describes acceptance as min(1, p(d)/q(d)) at the given temperature, with nothing about a repeat penalty or top-k/top-p. Plain generation, by contrast, builds a sampler chain that applies the penalty over a window before greedy or temperature sampling. So with a repeat penalty above 1, the speculative greedy answer follows the unpenalised argmax while plain greedy does not. The backend's speculative stream probably drops the penalty from its GenerationConfig in the same way. The existing tests mostly use the tiny model, so they never exercise this.

The fix shapes both models' distributions exactly as plain sampling does: penalty, top-k, top-p, then temperature. The acceptance test and the residual max(0, p - q) then work on the shaped distributions. I add top_p, top_k and repeat_penalty to SpeculativeOptions, with the same defaults as plain sampling. I also add an overload of speculative_generate_from_backends that takes the whole options struct, so the backend path stops losing settings. An alternative would be to sample the target with the plain Sampler and only use p/q for acceptance. That breaks the correctness argument, which needs the exact p the target would sample from. Sharing the window and the row check with the sampler keeps the two paths aligned.

Adaptive k gets an adaptive_k flag, on by default, with k as the ceiling. The number of proposals shrinks while the target rejects them and grows back while it accepts. last_k in the stats exposes where it ended, so the behaviour can be tested.

The tests use generated target/draft pairs named by their agreement (pair-50, pair-80, pair-95, and a small pair for sampling). For each pair, at penalties 1.0 and 1.5, greedy speculative output at k = 4 must equal plain greedy output for 24 tokens. I also assert that the penalty changed at least one answer, otherwise the comparison proves nothing. Acceptance rates should keep the order of the pairs' names, with 95 at least 0.8 and 50 at most 0.7. On the backend path, a 48-token penalised answer must differ from the unpenalised one and match the speculative stream. I use 48 tokens because a shorter answer may not repeat a token in the sanitizer build, whose float rounding differs.

For adaptive k, the pair-50 draft proposing for the tiny model should be almost always rejected: acceptance below 0.3, last_k falling to 1. With the fixed k of 8, it should draft more than twice as many proposals. The answers must match plain greedy either way. The pair-80 draft loaded twice as target and draft should keep every proposal, run more than two rounds, and end at k = 4.

Sampled correctness is the hard edge. Exact token probabilities are not easy to reach, so I compare distributions instead: the first three tokens of 500 seeded speculative answers against 500 seeded plain ones, at temperature 1, top-k 4 and penalty 1.3, with k = 2. Speculative seeds are offset by 100000 so the two samples are independent. The comparison is a two-sample Pearson chi-square that merges categories seen fewer than 10 times in total. The 0.001 limit comes from Wilson–Hilferty with z = 3.09. I require more than 2 degrees of freedom, and that both acceptance and resampling actually occurred. As a negative control, the draft's own plain answers must exceed the limit, which shows the test can detect a wrong distribution.